tapistoctl starts a full Qt GUI application (platform plug-in, X connection, screens) just to learn the screen's size and monitors, and that start-up costs time. On a plain X11 session it should get this from the X server directly and stay fast.

Today `SessionMonitors`, `CmdRender` and `CmdApply` learn the screen through `EnsureGuiApplication(true)`, then `OnRealScreen` and `QtScreenMetrics`. On an X11 session that means loading the xcb plug-in and connecting only to read sizes, and this header even warns that start-up costs time. I'm declaring `X11SessionScreen()` here next to `EnsureGuiApplication`. It returns a `ScreenMetrics` built by `CreateX11ScreenMetrics` from the RandR monitors and the primary one, which is what Qt would report. It is used only where Qt itself would pick X11: DISPLAY set and not empty, WAYLAND_DISPLAY unset, and QT_QPA_PLATFORM either unset or "xcb". Otherwise it returns nullptr, and also when the display won't open, so the Qt path is still the fallback.

In `CmdApply`, an explicit monitors option or a choice needing the GUI (`AnyNeedsGui`) skips this path. When the X11 screen is used, `EnsureCoreApplication` is still needed for QProcess. A test should start an Xvfb server and check that the size and monitor match. It should also check that an unreachable display gives nullptr.